The fuzz target for the live position-file reader only checks that reading xy_worms.bin bytes whole and reading them while the file grows give the same blocks. It never checks either reading against the whole-file walk of the position format. The two readers could drift apart on where blocks start, on their time marks, or on where a clean file ends, and nothing would catch it. The target should also require agreement with the whole-file decoder on the same bytes, so the live view and the offline view of a results file stay consistent.

Today the target writes the input to a scratch file and drives the live reader twice: once over the whole file and once as the file grows. It records each step's status, the reader's `positionCursor` and the block fields into `steps`. It then checks that the end status, the step lists and the final cursor match. That proves the live reader agrees with itself, but `formats::decodePositionFile` sees the same bytes and is never consulted. A disagreement in block boundaries between the two would go unnoticed.

I'll decode the raw input with `decodePositionFile(std::span(data, size))` and walk the shared prefix, up to the smaller of the two block counts. The first block must sit at offset 0. After each live step, the next block offset is that step's cursor minus one, since the cursor looks one-based (probably a position after the layout byte; I should confirm). I compare time marks only where the live step's status is `Block`. Other statuses mean the reader passed over a block without handing it out, so only the offset is meaningful there. I could require equal block counts in every case, but the live reader may stop early on a damaged or old-layout file where the walk behaves differently. So the stronger check applies only when the live reader ends in `NothingNew`, the input is non-empty and its first byte is `POSITION_LAYOUT_BYTE`. In that case the walk must report no error, the same number of blocks, and `consumed` equal to the final `positionCursor` minus one. Empty input and other layouts keep only the prefix check.

This needs `<algorithm>` for `std::min` and `<span>`, and the header comment should say the walk is now a third reference. The long `steps.push_back` call also gets reflowed, in line with the formatting pass going through the other fuzz sources. The check itself should pin down matching block offsets, matching time marks on delivered blocks, and a clean, fully consumed walk whenever the live reader is simply waiting for more.